Starting zolvek-ptt a second time while one copy is already running should not bring up a second utility next to the first one, and it should not open the radio a second time. The second start should say that the utility is already running, then exit cleanly. The first copy has to keep switching the radio as before.

Today nothing stops an operator, or an autostart entry, from starting zolvek-ptt twice with the same options. The second copy probably tries to reach the same radio and then competes with the first one for the host link. I want the second start to find the running instance, print a line beginning "zolvek-ptt: already running" on standard output, exit with status 0 and open nothing. I am choosing exit 0 on purpose and not treating this as an error, because finding the utility already running is a normal outcome. The detection has to key on the same options, so the check probably belongs next to the existing host-link code. How the running copy is found still needs a look there.

The test in the X11 host-link suite starts a Station with the utility running, then runs the binary again with the same environment. It checks that the second copy finishes within 10 s with exit code 0 and prints the expected line. The simulator must still have seen exactly one "connected" event. Finally, sending "tx" must still produce a frame with hex "0100000007", which shows that the first instance still switches the radio.